The handler that sets the backup repository location, `RepositoryArea::setRepository`, has grown into one long function. It validates the location, works out the password, stages an uploaded CA certificate, probes and creates the repository with the account key, installs or removes the certificate, and saves the state. Every early return has to remember to drop the staged certificate, so the flow is hard to read and easy to get wrong when someone edits it. I want it split into named steps that can each be read on their own. The API's responses, error codes and messages must stay exactly as they are.

Today `setRepository` does everything inline. It checks that the location is non-empty, printable, at most 4096 bytes and does not start with a dash. It requires that a non-local location contain a colon. It merges REST credentials into the location, and when no password was given it pulls one out of the user info after the first colon. It writes a given PEM to `caNew` after a size and header check. With `create` set, it reads the key file, builds a `Restic`, probes, maps a wrong password to 409 REPOSITORY_IN_USE, and runs `init` when the repository is missing. After that it renames or removes the certificate and saves. A `dropNew` lambda is called before each of five error returns inside the create block, and every new failure path has to remember it.

The fix is to pull each concern into its own file-local function in the anonymous namespace. These are location checking, password extraction, certificate staging, choosing the certificate restic should trust during the probe, installing the certificate, and repository creation. Creation returns a small struct holding `created`, `id` and `stamp` in place of three loose locals. A `Status` or `Result` return lets the caller forward the error. Cleanup of `caNew` after a failed creation then happens once, at the single call site where creation fails, and is no longer scattered. I considered keeping the lambda and just moving code around, but with creation as one call there is only one place in the create path that needs cleanup, so the lambda adds nothing. Keeping these helpers in the anonymous namespace rather than making them members of `RepositoryArea` avoids touching the header. The creation helper takes `BackendCore&` and the `Context` explicitly.

The edge cases have to carry over exactly. With no key file, creation returns an empty result, so `created` stays false and the id stays empty, as before. If the update gives an empty `cacertPem`, the probe runs with no certificate even when one exists on disk. If no `cacertPem` is given, the probe uses the current file only when it exists. The staged certificate is installed only after creation succeeds. On rename failure the installer removes `caNew` itself, matching the old `dropNew` there. The location becomes `const` after credentials are merged. `password` must stay mutable because `OPENSSL_cleanse` wipes it after saving. Creation therefore takes it by const reference only for scrubbing restic's messages. The scrubbing itself must not be lost in the move.

Error texts and codes are copied verbatim: "invalid repository location ", the absolute-path guidance message, "cacert_pem is not a PEM certificate", 502 REPOSITORY_UNAVAILABLE, REPOSITORY_NOT_CREATED, and "cannot save the trusted certificate". The ordering also stays the same. Validation comes first, then credentials, staging, creation, installation, save, and the `recordRepositoryId` call with the struct's fields, and the response still carries `created` only when the update asked for creation.

Nothing outside this file should need changing. The helpers use only what the function already used: `core.locations()`, `readKeyFile`, `resticBinary` and the static `repositoryConfigStamp`. I should still check that `Status` and `Result` are the aliases I expect and that `Context` is visible in the namespace.

Tests should pin the existing behaviour. Bad locations such as an empty one, one with a leading dash, one over 4096 bytes, or a non-local one without a colon should each get 400. A non-PEM certificate should get 400 and leave no `.new` file. A probe failure or wrong-password repository should leave no `.new` file and keep the old certificate. A successful create should report `created: true` and record the id. An empty `cacertPem` should remove the existing certificate. Passwords from the user info should not appear in error messages.